The header that declares ChildProcess and the child-output helpers closes and reopens namespace certpull several times in a row for no reason. It should use one continuous namespace block, which makes the file easier to read and extend, with no change in behaviour.

Right now the header opens namespace certpull, declares ChildProcess, and then closes the namespace only to reopen it at once. It does this again before childStatus and before the environment helper. The declarations themselves are fine. The repeated closing and reopening is just noise, probably left over from sections that were pasted together. It also makes it look as if something outside the namespace might sit between them. I will merge everything into a single namespace block and keep every declaration and comment as it is. While I am there, I will add a blank line between pragma once and the first include.

I am not going to split the helpers into nested or separate namespaces. Callers refer to them as certpull members, and changing their scope would mean touching other files. The result has to compile to the same declarations, so I need to check that the final closing brace is still at the end of the file. No new test is needed. The existing build and tests that use collectOutput, childStatus and the environment helper should keep passing unchanged.